The sources have no licence marker at the top of each file, and the formatting is inconsistent across the tree. Include order is haphazard, some switch cases sit on one line, some lines run long, and wrapping differs between files. Every file should carry an MIT SPDX header and follow one consistent, mechanically checkable style, so that reviews show real changes instead of layout noise.

In this dialog the includes are out of order: the ui/desktop and ui/guard headers come before the core headers, while ui/textgrid comes after them. The switch in UserAdminDialog::addUser packs the label, the setFocus call and the break onto single lines. The appendRow call in listUsers wraps its brace list by hand at a width that does not match what I see elsewhere. None of this affects behaviour. It only makes files disagree with one another. The same drift shows up in the other sources: unsorted includes, empty constructor bodies written two ways, trailing comments padded with extra spaces.

I want to add the SPDX line as the first line and then let one formatter configuration decide the layout everywhere, rather than fix files by hand one at a time. That means includes sorted alphabetically within each block, every case body on its own lines, a longer column limit, and empty bodies written as {}. The change has to be purely textual. The switch keeps its fall-through from NoPassword into UnusablePassword, and the default branch still just breaks. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check could hold the style in place from now on.